Decoding an encrypted (password-protected) zip entry is much slower than decoding the same entry unencrypted. Each chunk of the entry is deciphered one byte after another, and only then decoded, so the two steps never overlap. Encrypted entries should decode faster. The output bytes, the CRC and the point where a truncated archive fails must not change. An archive that ends inside a chunk the decoder never needs must still not be an error. Multi-volume archives must keep working, and the archive must still be read, and messages processed, on the caller's thread.

Today `Refill` clamps the next load to `ChunkSize` and takes it off `CompressedBytesToLoad`. It then calls `ReadArchive` into `inputBuffer_` and points `InputPos` and `InputCount` at the result. For an encrypted entry the deciphering with `Keys` probably happens inside that read path, so it runs on the caller's thread, between two stretches of decoding. Nothing else makes progress while it runs.

Deciphering cannot be split up within a chunk. Each byte's keys depend on the byte before, so one chunk's decryption is a chain of dependent steps, and that chain is the slowest part of an encrypted entry. Overlap is still possible. Once the current chunk is deciphered, its keys are the starting keys of the next chunk. That chunk can be deciphered on another thread while the decoder works through the current one.

I will keep a single worker thread, created lazily and only for encrypted entries. It holds a second buffer and a copy of the keys. When `Refill` loads a chunk and more remains, I read the following chunk straight away on the caller's thread and hand it to the worker with the current `Keys`. At the next refill I wait for the worker, take the keys it left, and swap its buffer with `inputBuffer_`. The worker touches bytes only. All archive reads and `ProcessMessages` stay where they are. I skip multi-volume archives, because a volume should be asked for only when its bytes are really wanted. Member order in the helper matters: the thread must be declared last so that it starts only after the mutex, the condition variable and the buffer exist.

The edge cases need care. If the read-ahead comes up short, I do not decipher it and I do not fail at once. The failure is raised as `PrematureEnd` only when that chunk is actually wanted, which is probably where `ReadArchive` would have thrown before. If the length `Refill` now wants differs from the length that was read ahead, I first wait for the worker to finish. Then I seek the archive back by the bytes read and fall back to a plain read. If the decoder stops before consuming the read-ahead, `StartEntry` has to drop it, waiting for any running decryption. That is enough because the archive is positioned afresh for every entry, which I should confirm at the call sites. The extra chunk is never decoded, so an archive that ends inside it is no error.

The class declaration needs a forward-declared helper type, the two private methods, and a `std::unique_ptr` member. The destructor is already defined out of line as defaulted, so the incomplete type is fine there. The source file needs the `<thread>`, `<mutex>` and `<condition_variable>` headers.

A test should use a fixture whose encrypted data is more than the 12-byte header plus two chunks but less than the header plus three. A full decode must give the entry's CRC with three chunk reads. If the archive is cut 100 bytes into the third chunk, inflate should fail inside a block with no error message, after the same three reads, and its output should be a prefix of the full output. If the data is padded and the declared compressed size is larger than the archive, the decode should still succeed with the right CRC and three reads.